When a script writes `obj.Method` where a routine value is expected, the compiler treats it as an ordinary method call. It ignores the expected type. So assigning an object's method to a procedure-typed variable, or passing it as a callback, either calls the method on the spot or fails to type-check. The same happens with a class method reached through a class reference.

Scripts need to take a method as a value bound to its receiver and call it later through the routine type. This works for plain routines and should work the same way for methods.

Right now ReadMember receives the expected type, discards it with a `(void)expected` cast, and sends every method member to ReadMethodCall. That call consumes arguments if any follow and yields the method's result. There is no path where a member access yields a routine value. So in `p := obj.DoIt` with `p` of a procedure type, DoIt runs at once. The fix starts with making ReadMember look at `expected`.

The test I want in ReadMember is narrow. There must be a base. `RoutineTypeOf(expected)` must be non-null. The next token must not be `(` or `.`, so `obj.F()` and `obj.F.X` stay calls. The method must belong to a class, not a record. It must not be a constructor or destructor. Finally, `expected->IsCompatible(method)` must hold. Anything that fails this keeps the existing call path. The existing check that rejects a non-class method on a class reference stays in front of the new branch.

When the test passes, I record the use as a reference rather than a call and build the value in a new ReadMethodRef. I don't want to invent a second calling convention. Instead I reuse BuildMethodCall, so virtual, static and class dispatch are chosen exactly as for a normal call, including inConstructor and classReference. Its receiver is a TPointerReceiverExpr, which reads the execution's PointerReceiver that a call through the value sets. The arguments are not parsed from source. They are frame reads laid out the way a call through a routine type places them: from the frame base downward, each parameter taking `max(Size, 1)` slots. By-reference parameters become TVarParamExpr and the rest become MakeFrameVarExpr. I call Initialize against `FProg->Root()` only if no errors have been reported, because this call never runs in the frame of the code taking the value. The result is a TMethodRefExpr holding the base and the prebuilt call. At evaluation time it checks that the receiver is live, or that the class reference is non-nil, and produces the function pointer.

Tests should pin down several cases:
- Assigning and later invoking an instance method through a procedure variable, with the right Self.
- Calling a virtual override through it.
- A class method taken from a class reference.
- var parameters and multi-slot parameters arriving intact.
- `obj.M()` in the same context still calling immediately.
- An incompatible signature falling back to a call.
- A nil or destroyed receiver raising its error when the value is taken.